The clock face widget draws Label1 and Label3 and places Label1's tooltip area using its own geometry helper. The window, its child widgets, the label on the window surface, and the pointer hit test each compute positions in their own way. Because of this, what is painted where can drift from what a click or tooltip finds there. Every part of the shell should take its pixel placement from one shared source, so that drawing, hover and hit testing always agree.

Right now the face widget's paintEvent calls paintLabel twice, once for form.Label1 and once for form.Label3. Each call checks Visible, then asks labelRectInPicture from linux/geometry.h for the rect. The tooltip path in event() calls that same helper for Label1. PointerInput has its own rectOf and labelRect that round edge by edge. ClockWindow uses pixelRect and windowPixelPosition. Any of these could round differently from the others. A label could then be painted a pixel away from where controlAt says it is. The list of labels on the face is also hard-coded here and in the hit test. The other files are moving onto a shared Layout built from the form, so this widget should follow.

I'll ask Layout(form).labelsOn(id_) for the labels on Picture1 and paint each DrawnLabel from its rect. The visibility check leaves paintLabel because labelsOn probably returns only visible labels, as the window's Label2 loop also assumes. I still have to confirm that in Layout. The empty-caption skip stays. The tooltip area comes from Layout::labelRect(ControlId::Label1), and the geometry.h include gives way to window/layout.h. I won't keep a local rect helper, since that would just reintroduce the drift. A test should check that for a given form, the rect Layout reports for Label1 and Label3 matches the rect controlAt resolves those labels in, and that a hidden label is neither painted nor hit.